Every JPEG picture is fully decoded when it is loaded and keeps all of its pixels at full size. A document with a dozen camera photos shown at a page's width therefore takes long to open and holds far more memory than the screen needs. Loading should instead read only what it must to size and accept the picture. Drawing should decode just enough for the place drawn, without stalling a window's paint, and memory for pictures in documents should stay bounded overall. Maps and other users that need the whole file checked on load must still get that, and errors must stay clear.

Today the picture stores its compressed bytes in a plain vector and a pf24bit TBitmap. Width and Height come straight from that bitmap, and LoadFromStream runs the whole decode at once. That is what lets it raise EInvalidGraphic for damage or truncation, and EGraphicTooLarge when JpegCost says the scans walk more than kMaxJpegScanBlocks. The guarantee is good for a map, where loading should prove that all of the file can be read. For pictures in a document it is the wrong trade. Every photo is decoded at full resolution at open time, and it keeps its full-size pixels even though it is drawn at a fraction of that size.

I want the picture to hold its pixels one of two ways, chosen per picture and taking effect at the next load. Whole keeps today's behaviour. AsShown reads only the headers on load, so Width and Height can no longer be inline reads of bitmap_. Each draw then decodes at the smallest libjpeg scale (1/2, 1/4 or 1/8) that still covers the target rectangle. Scaling inside libjpeg is much cheaper than decoding at full size and shrinking afterwards, because the reduced IDCT skips most of the work. The decodings live in a shared object behind shared_ptr, and the bytes become a shared_ptr to a const vector. That way a Clone and a decoding running on a pool thread can use the same bytes without copying them or outliving them.

On a window, a decode that costs more than a paint may spend goes to QThreadPool. The widget is held through a QPointer so that a closed window is simply skipped, and it is asked to repaint when the decode finishes. Until then the picture shows a coarser decoding it already holds, or nothing. Kept decodings from all AsShown pictures share a single bound, kMaxHeldJpegPixels, and the least recently drawn pictures give theirs up first. The bound is sized to hold the screen's pictures many times over, plus a dozen 12-million-pixel photos at page width. Tests need WaitForJpegDecodings so they can drain these threads before checking pixels.

The decoder core has to serve both a TBitmap (3 bytes per pixel, BGR) and a QImage in Format_RGB32 (4 bytes per pixel, opaque alpha). I will put a small row sink in front of it and give DecodeJob a span, a denominator and that sink, so there is still one setjmp-safe decoder rather than two. The old too_large flag becomes refused_size and refused_blocks. The user-facing text can then state the block count walked and the limit, through a LocalText key, because an AsShown refusal may surface far from the load call. The kMaxJpegScanBlocks comment should describe the limit as processor time, which is what now matters for a background decode.

Several edge cases need care. An AsShown load must still refuse exactly what Whole refuses, except for damage inside the scan data. That includes a header claiming more than kMaxGraphicPixels and a cost over the scan limit. A file cut anywhere has lost its end, so it must still raise EInvalidGraphic and leave the previous picture untouched, including the saved bytes. Damage found only while drawing shows nothing instead of throwing from a paint. Assign always yields a Whole picture.

For tests, decoding should be checked for baseline, progressive and arithmetic fixtures in both modes, drawn at full size, half and an eighth, with block colours sampled at the scaled centres. The truncation test should run in both modes and confirm that the grey picture survives, both in its width and in its saved size. A document round-trip should show that a JPEG drawn first, and therefore holding a 20 x 20 decoding, still comes back at its displayed size rather than at its decoded size.